The limits that govern each connection to a receiver (queue depths for video and audio, the hello, handshake and write-stall timeouts, and the input rate and burst) are declared twice, once in the sender's configuration and once in the connection's settings. Each copy has its own defaults and comments, and the sender copies them across by hand, one field at a time. Adding or retuning a limit means touching several places that can quietly drift apart. These limits should be defined once, so that configuration and connection cannot disagree. Behaviour, defaults and the existing clamping of bad values must stay as they are.

Today SenderConnection::Settings carries its own videoQueueFrames, audioQueueBlocks, handshakeTimeout, helloTimeout, writeStallTimeout, inputBytesPerSecond and inputBurstBytes, each with a default. SenderConfig declares the same fields with the same defaults. In acceptLoop the sender fills a Settings for every accepted socket by copying each field. It clamps the two queue sizes and inputBytesPerSecond to at least 1 and passes the timeouts and the burst through unchanged. The connection code then reads settings_.videoQueueFrames, settings_.helloTimeout and so on in push, inputAllowed, checkTimeouts, pollTimeout_ms and run.

The problem is the duplication, not wrong behaviour. The two sets of defaults agree only because someone kept them in step. The comments already differ a little: the connection's copy says a peer that sends more only fills its own socket, and the config's copy does not. A new limit needs a field in both structs and one more line in acceptLoop. If that line is forgotten, the connection silently runs on its own default and ignores the configured value.

I plan to pull these fields into one struct, ConnectionLimits, holding the defaults and the fuller comment. SenderConfig will derive from it, so callers keep writing config.helloTimeout as before. Settings will hold a single `limits` member. acceptLoop then assigns the config to settings.limits in one line, which copies just the base part, and reapplies the three clamps on top. I considered having Settings keep a whole SenderConfig copy, or a reference to the sender's config. A copy would hand each connection strings and ports it has no use for. A reference would tie the connection's lifetime and thread to the sender's config, and the clamping would still need somewhere to live. A small value struct that each connection owns avoids both problems.

The clamps matter. run() divides by inputBytesPerSecond to work out how long to wait for the budget to refill, and push compares the queued count against the queue limit. So the max(1, …) calls must still be applied after the bulk assignment, not before, or they would be overwritten. inputBurstBytes and the timeouts stay unclamped, as they are now. A zero burst keeps inputAllowed returning false however much time passes, which is the same as today. Settings::id and identifyName stay outside the new struct, because they are per connection and not limits.

In this file every access changes from settings_.X to settings_.limits.X. That covers the queue check in push, the budget refill in inputAllowed and run, the three timeouts in checkTimeouts and pollTimeout_ms, and the refill timeout in the poll loop. The log line that uses settings_.id is unaffected. Tests or tools that build a SenderConnection::Settings directly and set the old fields probably need updating to go through limits. Code that sets those fields on SenderConfig should keep compiling because of the inheritance, but I still need to check for aggregate initialisation of SenderConfig, since a base class changes how brace-initialisation lists line up.

A test should check that the defaults are unchanged: 3 video frames, 32 audio blocks, 3000, 5000 and 10000 ms timeouts, 64 KiB per second and a 2 MiB burst. It should also check that values set on SenderConfig reach the connection, for example a short helloTimeout closing a silent receiver and counting silentCloses. Finally, it should check that zero queue sizes and a zero input rate are still raised to 1 rather than leaving a connection that drops everything or divides by zero.